The offscreen GL renderer cannot yet draw a single layer of a composition with its properties. It has fixed programs, effect-program caches and pass targets, but nothing that places a picture and applies colour effects, chroma keying, an outline and a drop shadow. That holds for RGB, planar YUV/NV12 and packed 4:2:2 inputs, and for offscreen output as well as the on-screen preview. Playback and export need this to show layers as authored. We also want a `draw-layer` command in the tool that draws one image as a layer with chosen properties and writes a PNG, so layer rendering can be checked outside the editor.

Today the renderer record holds the context's limits, the fixed programs, an effect-program cache and a set of pass targets: shadow silhouette, shadow blur, depth footprint and chroma. The only whole drawing calls it offers are drawFxaa and drawRgbToYuv. The cache entries already assume effect programs keyed by switches, a chroma flag and an integer blur radius, and there is a shadow blur cache. What is missing is the layer pass that uses them, plus the helpers that build and look up those programs. The header's entry points have to grow to cover that.

I split the work into three layers of calls. drawLayerTexture, renderLayer and renderPlanarLayer each take a texture, or a texture and its planes, and a layer draw state. drawLayer does the pass itself: placement, effects, chroma key, outline and shadow. The draw state lives in its own header. The effect switches belong with it, so I move AVEffectSwitches out of this header and include AVLayerDrawState.h. The effect program functions and setEffectUniforms keep using the switches through that include. A picture size of 0 means the texture's size. When the default framebuffer is bound, the pass is a plain fill into a viewport taken from the integer parts of the state's anchor fields, because that is where the playback driver passes the preview's size.

Packed 4:2:2 is the awkward input. The generated programs exist in five input families: RGB, YUV, YUV 10-bit, NV12 and NV12 10-bit. Adding a sixth family would double up every effect and chroma variant. Instead I unpack 4:2:2 into an RGBA texture at the input size, using a new unpackedTarget on the renderer, and feed that to the RGBA programs. That target needs to be freed with the others, so deleteGLObjects has to add unpackedTarget to its list. Anything else that resets or resizes pass targets probably needs a look too. renderLayer draws nothing without an output record, and renderPlanarLayer draws nothing when a plane the format needs is missing.

The chroma key gets a small AVChromaKey struct holding threshold, smoothing and an RGB colour. chromaKeyPrepass keys into the chroma target and hands back that RGBA texture with its size. It returns -1 when the target is incomplete or greenScreenProgram cannot build the family's program, and it leaves the bound framebuffer bound so the caller's output is not disturbed. The shadow uses shadowBlurProgram, cached per integer sigma. Below sigma 1 the radius is 0, the first (horizontal) pass is 0, and the second pass is built without texel offsets. generateSdf recomputes the outline's distance field only when the segment, texture stamp, texture, size or stroke width changes, since flood passes are costly. That is why the draw calls carry a segment id and a texture stamp. avWhiteBalanceTemperature maps kelvin to the uniform, 0 at 5000, warmer above and cooler below.

Effect programs that cannot be built return 0 and are tried again next time, rather than caching a failure. A shadow blur pass that fails returns false, and the caller should skip the shadow rather than draw with a null program.

For tests, the draw-layer command gives a direct check: with no options it lists the properties, and an image drawn at a given size lands in a PNG. I want cases that pin down a sigma below 1 (single pass), a 4:2:2 input going through the unpacked target, a planar input missing a plane (nothing drawn), a stroke drawn twice with the same key (no recompute), and a white balance of 5000 K giving 0.